Fault injection for tests is spread across separate setter functions: one for read-only enforcement, one for write budget, one for sync failure, and one for the allocation budget. Some of them live in the platform code and some elsewhere. I want one place that holds all of these test faults, so tests set them the same way and the platform code reads them from one spot.

Right now the posix platform keeps a file-local g_enforceReadOnly, set through SetReadOnlyEnforcedForTesting. Sync failure and the write budget go through common::SyncFails() and common::WriteBudget(), with their own setters. The allocation budget uses vardex::SetAllocationBudgetForTesting. The ReadOnlyEnforced guard in the test support file calls the read-only setter in its constructor and destructor. I'm gathering these into a single faults record reached through a Faults() accessor in a platform test_seam header, with fields readOnlyEnforced, syncFails, writeBudget and allocationBudget. I'm using plain fields rather than keeping a setter per fault, because new faults then need no new API.

This file needs the new include, and the guard has to assign readOnlyEnforced true on entry and false on exit. Every other test that resets a budget to -1 or clears syncFails moves to the field form too. RefusedAsReadOnly, FileSync and the Linux copy-range buffered path probably read Faults() now. WriteWithinBudget in common and the allocation budget check still need a look. The existing tests are enough to check behaviour: read-only refusal, short writes leaving the archive unchanged, and out-of-memory leaving lists unchanged.